Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The copies have drifted apart: some return an empty array for a missing file, some return a "<missing>" marker, and one opens the path through a raw descriptor so that names with arbitrary bytes work. In this worker-robustness test the helpers are just more duplicated boilerplate. The tests should use one shared way to write and read file contents, so that every test behaves the same on a missing file.

In this file, `write` opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. `contents` returns the whole file, or an empty `QByteArray` if it cannot open it. They are used in two places. The "huge" data row reads a freshly made picture, patches its SOF0 height and width with `withClaimedSize`, and writes it back. The truncated-picture test writes the first two thirds of a picture. The other test files have near-identical copies under different names (`contents`, `bytesOf`, `writeBytes`), and the copies do not agree on what a missing file yields.

I'll drop the local pair and call the shared `fileBytes` and `writeFile`, as the conversion, engine and worker tests also do. The engine test gains an include of TestSupport.h for this. This file probably reaches TestSupport.h already for `makeTestPicture`, but that needs a look. I'm not keeping thin local wrappers, because that would preserve the drift. `open` and `withClaimedSize` stay, since they are specific to this test.

The one behavioural point is the missing-file result. The old `contents` here returned empty, while the conversion test checks the shared reader's result against "<missing>". The "huge" row only reads a picture that `makeTestPicture` has just created, so the missing case should not arise. Its `QVERIFY(!bytes.isEmpty())` still guards the result of `withClaimedSize`. What the tests should still pin down is unchanged: an oversized claimed frame is rejected without a crash, and a truncated JPEG converts with a warning. Both should pass exactly as before with the shared helpers.